Numbers read from preset attributes and parameter texts are sometimes wrong. A long exponent such as "1e4294967297" reads as 10 instead of being rejected, because JUCE's reader wraps the exponent. Such text should read as 0, like "nan", "inf" and "1e999" already do. Otherwise an absurd value is silently accepted and reaches the engines.

Right now readFiniteNumber calls juce::String::getDoubleValue and returns 0 if the result is not finite. That catches "nan", "inf" and "1e999". It does not catch an exponent that overflows JUCE's int accumulator, so "1e4294967297" comes back as a finite 10 and passes. A finiteness check cannot fix this, because the wrong value is already finite. The text has to be parsed by something exact.

I will keep JUCE's accepted shape: skip blanks, take an optional sign, then digits with at most one point and an optional exponent. If no digit or point follows the sign, I return 0. This also rejects "nan", "inf", "+-3" and "- 1". I take the sign off myself and give the rest to std::from_chars with the general format, which is exact at any length and ignores the locale. A leading "0x" stops at the 'x', and the number read is 0. An out-of-range error or a non-finite result gives 0, and any trailing text is ignored, as before. The header comments for readFiniteNumber and readValue need updating. Tests should pin the wrapped exponents, "3e0000…0", "+3", "3.", ".3e1", "1e", "2.0.1" and leading tabs or newlines.